A masked text field lets in characters its mask refuses in two ways. Once the program has set text that breaks the mask, selecting everything and typing over it is accepted as long as the text gets shorter. Digit positions also accept digits from other scripts, which then read as no number. Typing should only ever let in what the mask allows.

The validator returns Intermediate for any input shorter than `accepted` when `accepted` itself breaks the mask. That rule is meant to allow deleting characters from program-set text. But it also lets a select-all-and-type replace "-1" with "x", because the result is shorter. What matters is whether the change only takes out one run of characters. So I'll compare input against `accepted` from the head and from the tail, and require the two matching stretches to cover the whole input. Merely counting characters isn't enough. Backspace on "-10" still passes, and a replacement with a refused character does not.

Separately, `charFits` uses `QChar::isDigit` for '9', '0' and '#'. That accepts fullwidth and Arabic-Indic digits. Those pass the mask but then read as no number. I'll restrict those positions to 0-9. The test should pin all of it down: select-all plus "x" leaves "-1", "7" is accepted, and fullwidth and Arabic-Indic three are rejected.